Every command that works inside a post-office folder opens its session the same way: check that the folder exists, take the engine lock, open a session, log in, run the work, log out. That sequence is copied into the directory commands, the container, message, message-file, item, picture, reply and send commands. The copies have drifted. Some report a missing folder through the program's failure path and others print their own message and return -1, and `send` checks the folder outside its own code. I want one shared behaviour for all of them, so they report a missing folder, a failed login and the final result consistently.

Today `Users`, `Find` and `Locate` each start the same way. They check `files::DirectoryExists`, fail through `kProgram.FailFile` with `kRefusedEarly`, take `EngineLockGuard`, build a `CSession` on `SystemPath(folder)` named "poctl", call `LogIn` and return 1 if it fails, run their work, and call `session.Logout()`. The command files do the same steps with their own wording. They print "poctl: %s: the folder does not exist" to stderr and return -1. `Send` does no folder check at all. Instead, `Run` checks for it with `cmdline::kExitRefused` before calling it. `Run` also builds a fresh `poctl::Front{LogIn, PrintStatus, SystemPath}` in every branch that passes one to another file.

The cause is that there is no shared way to say "open this folder as this user and give me the session." Each command grew its own copy, and the folder check is where the copies disagree. I will write one function that takes the folder, the name, the `Front` and a body that receives a `CSession&` and returns the exit value. It handles the check, the lock, the login and the logout. Every caller then passes only its real work. `Users` can pass `PrintDirectory` directly. `Find` and `Locate` become lambdas that return `PrintFound`. The container helper `WithLogin` keeps its guest rule: it prints "a guest has no containers" and returns 1 inside the body. The messages and message-file commands return 1 early when `session.UserDb()` is missing. `WithItem`, `Reply`, `RunSharedMessages` and `Send` wrap their existing logic the same way.

I considered making `Front` itself own the session opening, since it already carries `logIn` and `systemPath`. A free function that takes the `Front` is lighter. It also leaves `Front` as the plain bundle of callbacks the command files already receive. Because the `Front` never changes, I will make it a single file-scope `kFront` next to `LogIn`. `Run` then passes that object instead of rebuilding it in each branch.

Moving the folder check into the shared function means the separate check for `send` in `Run` has to go. Otherwise a missing folder would be checked twice. The check for `compose` stays, because `Compose` takes a system path and does not log in. The harder part is choosing one exit status and one message for a missing folder. The current callers disagree. Some use `kRefusedEarly`, some `kExitRefused` and some -1, so some commands will probably see their status change. That change needs a look against whatever scripts or tests rely on these codes.

There is also a question of lifetimes. In `Find` and `Locate` the `CDirectoryList` sits in its own block so it is destroyed before `Logout`. Inside a lambda it is destroyed when the body returns, which is still before the shared function logs out, so that order holds. The same applies to `CMessageList` in `Send` and the lists in the other commands. Early `return 1` paths inside the bodies must still pass through logout. They will, because the logout runs after the body returns, whatever value it returns.

Tests should pin down several behaviours for a sample of commands: `users`, `find`, a container command, a message-file command, `reply` and `send`. A missing folder should give the same message and exit status for each of them. A failed login should return 1 without running the body. A guest asking for containers should still get its message and a status of 1. A login without a user file should still be refused by the messages commands. Finally, a successful run should return exactly the value the body returns, for example `PrintFound`'s result.